A turret's barrel angle can sit outside its mount's limits after the owner turns it. It is only pulled back when the turret is drawn, so firing or anything else that reads the angle before then can see an out-of-range value. The limit should hold as soon as the owner's turning for the step is finished. Holding Up and Down together at a limit must still cancel out there, because recorded games depend on it.

Right now Turret::StepAndDraw clamps Angle to MinAngle/MaxAngle just before drawing, after stepping the shells. The owners change the angle earlier in their own step: PlayerShip applies its turning, and EnemyUnit nudges Gun->Angle by a random signed amount. Until the draw, the angle can be past a limit, for example 4.59 plus 0.05 when the top limit is 4.6. Clamping belongs to the turning, not the drawing.

I could clamp after every single increment, but that breaks the recorded behaviour. At the limit, Up pushes over and gets clamped, then Down pulls below, so the barrel leaves the limit instead of cancelling. So I'll pull the clamp out into a public Turret::KeepWithinLimits and have each owner call it once its turning is done. PlayerShip calls it for every turret after its turning block. EnemyUnit calls it right after its random nudge. StepAndDraw stops clamping. The existing turret tests that relied on StepAndDraw to clamp should call the new method instead. A new ship test should check that after one step: starting at 4.59 with Up ends at 4.6, starting at a limit with both keys stays there, starting at 1.71 with Down ends at 1.7, and an unconstrained 3.0 with both keys is unchanged.